Two savings of the same file, whether in one run or in two processes started side by side, can both open the same part file and write into it at once. The result is a corrupted or interleaved part that may then be published as if it were whole. Only one saving at a time should be able to write a given part file. Any other should be refused at once with a clear "in use" error, not made to wait or to fail in some unrelated way. The claim must also end when its holder's process ends, however it ends, so a crash never leaves a part file stuck.

Today PartFile::Open takes an existing regular file as it is, creates a missing one, and replaces a link. Nothing stops a second opener from doing the same to the same path. The type promises only that the file is open for writing. It says nothing about writing alone, so two Downloader jobs, or two processes, each append to the same bytes. The header should make the exclusivity part of the contract. Open holds the file, and no other opener can have it while it is held. Open fails immediately for that case and sets a new `inUse` flag on LocalError, so callers can tell it apart from `wholeFolder` and from ordinary failures.

For the hold itself I want something that dies with the process. A lock file or a marker on disk would outlive a crash. On Linux that means an open file description lock (F_OFD_SETLK), which also works between two opens in the same process, unlike classic POSIX record locks. On Windows it means opening without FILE_SHARE_WRITE and treating ERROR_SHARING_VIOLATION as in use. A file system that cannot lock at all should still be written, just without the hold, and the header should say so.

Edge cases matter here. The previous holder may publish the part by renaming it. PublishFile must state that a held file keeps its hold under the new name. After taking the lock, Open has to check that the path still names the same file, and look again if it does not. The size has to be reread once the file is held, because the old holder may have kept writing. I also want a SizeOnDisk read from the open handle, distinct from Size(), which counts the bytes the file held when opened plus what this opener has written. Tests should pin down that a second Open of a held part fails with inUse, that closing the first lets it succeed, and that a part published meanwhile is not reopened under its old name.